Drawing the panel is costlier than it needs to be. Every panel line has its own heap-built text, which is handed over to the host request and freed again on the next line, so each chart update allocates and frees once per line. The panel should draw the same lines, each extended with spaces to a common width, from shared storage, and should leave the caller's lines untouched.

Right now each PanelLine carries its own TextBuilder. In draw_panel_line, `clear(request.text)` runs and then `take_text` moves that line's block into the request. The block is released when the next line comes through or at destroy_drawing_request, and the builder is left empty. That is why draw_panel takes a non-const PanelLines: drawing consumes the texts. I want the lines stored as one TextBuilder inside PanelLines, with a start offset per line and a common `width`. draw_panel then keeps a single scratch builder and fills it for each line with that line's characters plus space padding up to `width`. Because every line has the same length, one block serves them all. draw_panel_line gets a `const HostText&` and does a plain assignment into `request.text`. The text is lent, not handed over.

Lending brings one trap. Before destroy_drawing_request runs, `request.text` has to be reset to an empty text, or the lent block would be released twice. After that, the scratch builder is cleared. When a line comes out with length zero, or is too long to be padded, the empty text is passed instead. The text builder's `take_text` and `pad_with_spaces` go away, and the code that composes the lines needs updating. Tests should check that every drawn line has length `width`, or its own length if that is longer. They should also cover empty lines and zero width, confirm that nothing is freed twice, and show that deleting lines beyond the count behaves as before.